Our scroll-bar emulation lets callers disable a bar's arrows with EnableScrollBar, but nothing reports that state back. Callers and tests can ask whether a bar is shown, but not whether it is enabled. We need a way to query a bar's enabled state. That lets code react to it and tests confirm that disabling works and that a recreated window starts with enabled bars.

Today the header declares IsScrollBarVisible next to EnableScrollBar and ShowScrollBar. Its implementation looks up the window through WindowWithBar and reads BarViews[Bar].Visible. EnableScrollBar already stores an Enabled flag in the same TScrollBarView: it is false only for ESB_DISABLE_BOTH. Nothing exposes that flag. The simplest fit is a sibling query that mirrors IsScrollBarVisible exactly. It returns false when there is no window or when Bar is SB_BOTH, and otherwise returns BarViews[Bar].Enabled. I'll declare it under the same comment and widen that comment to cover both queries. The SB_BOTH guard matters because SB_BOTH is not a single bar to index.

A test should disable the horizontal bar and check that the query reports it disabled. It should then call RecreateWnd and check that GetScrollPos returns 0 and the bar reads as enabled again. That pins down that a new window starts with fresh bar state. The other edits in that file are only line re-wrapping.